When the prefs datafile is read, the suffix word used to name it ("prefs") lives only in a throwaway local, so nothing else in the run can tell which input file is being opened. The I/O state should keep that suffix word where the rest of the program can reach it.

Right now READCONTROLDS resets CONTROLDS, builds a local sstring set to "prefs", and hands it by reference to IO::PROMPTDATAFILE with the "ds-" prefix. PROMPTDATAFILE only prompts when the suffix is empty, so with "prefs" it goes straight to opening "ds-prefs.txt". The comment justifies the local by saying the I/O layer has no shared suffix word. I'm adding one: IO::SUFFIX, declared in the IO header beside DATAFILENAMESUFFIX and defined with the other I/O globals. I'll keep it separate from DATAFILENAMESUFFIX because STARTOUT uses that one for the script name and the output names, and a control-file read shouldn't overwrite it.

READCONTROLDS then assigns "prefs" to IO::SUFFIX and passes it to PROMPTDATAFILE. Because that argument is a non-const reference, whatever PROMPTDATAFILE leaves there is what stays in the global. Code that reads SUFFIX later probably still needs checking to be sure it expects this value. A test should check that IO::SUFFIX is "prefs" and IO::FILENAME is "ds-prefs.txt" once the file opens.